Several test files each carry their own private helper for building a plugin state block, meaning the four-byte magic number, a declared length, the UTF-8 XML text and a trailing zero. The saved-state tests have one version that can override the declared length, and the renderer fault tests have a plain copy. Audio file writing and reading helpers are duplicated the same way. These copies can drift apart in how they lay out a block, and that would quietly change what the tests exercise. I want one shared test-support definition that every test uses, with no change to what the tests check.

Today the saved-state test file defines `blockWithText` in its anonymous area. It writes the magic `0x21324356` and then a length. That length is either the caller's `std::optional<int>` or, when none is given, the UTF-8 byte count of the text. After it come the text bytes and a single zero byte. The renderer faults file has `stateBlock`, which builds the same layout but has no way to override the length. Both describe the host's state format. If someone fixes one copy and forgets the other, the renderer tests could be feeding a differently shaped block into `setStateInformation` without anyone noticing.

I'll move the builder into a shared test-support header, `support/StateBlocks.h`, under the `ferrovox::test` namespace. The name `stateBlockWithText` says what it returns. The shared version has to keep the optional declared length, because several saved-state cases depend on it. "zero length" passes 0, "negative length" passes -5, the truncated case passes 30, and the oversized case passes `textLength + 5000` before trimming the trailing zero. The cheaper option is to move only the simpler `stateBlock` and keep the length-overriding variant local. That would leave two builders for one format, and the duplication would stay. The plain call should behave like `stateBlock` does now, so both files can call the same function.

The saved-state file already has `using namespace ferrovox::test;`, so after the include every call site can simply be renamed. The `<optional>` include was only there for the local helper's signature. I'll drop it here, and the shared header has to include it itself. The renderer file gets a `using ferrovox::test::stateBlockWithText;` and its calls are renamed. That covers the deep-nesting state and the 2 MiB padded state. In the same pass I'll move that file's audio writing and reading into `support/AudioFiles.h`. The local `writeAudio` keeps its `ASSERT_TRUE` wrapper and loses its `AudioFormat&` parameter, so callers stop constructing a `WavAudioFormat`. The shared writer is probably WAV-only. I should confirm that no caller relies on choosing the format. The support headers also need to be reachable from the test target's include paths. I should check how the build lists test sources if the helpers end up with implementation files.

There are edge cases to watch in the shared builder. The length must be the UTF-8 byte count, not `length()` in characters, because the non-finite-value tests splice arbitrary strings into the XML. The trailing zero must stay, since the oversized case removes exactly one byte on the assumption that it is there. The "exactly 8 bytes" case copies only the header, so the header size has to stay at two 32-bit ints. The "wrong magic" case overwrites byte 0 with 'X'. That only breaks the magic if the write order stays as it is, and `MemoryOutputStream::writeInt` is little-endian, which keeps it fine.

No production code changes, so no new tests are needed. The existing ones are the check. `RestoreRules` must still give the same accepted or rejected result for every case. `TruncatedLengthParsesOnlyTheDeclaredBytes` must still leave the values untouched. The renderer fault messages for the deep and huge states must stay the same. If any of these flips, the shared builder differs from the old local one.

It's also worth a quick search for other tests that still hand-roll the magic number. Any that do should switch to the shared helper too, so the format is defined in exactly one place.